Preset and host state text is only checked with JUCE's own UTF-8 test. That test lets overlong sequences through, and JUCE strings then write them back as different bytes. A "value" attribute whose exponent has ten or more digits also overflows JUCE's number reader, which yields a wrapped, wrong exponent. Text that is not well-formed UTF-8 should be refused. Such huge exponents should load as the 0 or infinity they mean, so that saved state reads back unchanged.

Right now parseXml and the processor's restoreState both guard with juce::CharPointer_UTF8::isValidString. That check stops stray or cut sequences from being read past their end, but it passes overlong forms, and JUCE strings then write those back as other bytes. I want a stricter check of my own in the header, isWellFormedUtf8 (text, size). It stops at the first zero byte or at `size` and limits the byte after each lead byte so that overlong forms, surrogates and anything above U+10FFFF fail. Both callers switch to it. restoreState passes its byte count, which means a truncated sequence at the size boundary must fail.

Numbers are a separate problem. JUCE 7 keeps an exponent's digits in an int, so ten digits or more wrap. In stateTreeFromXml I'll rescan string values the way the reader does: blanks, a sign, digits with at most one point, then the exponent. Leading zeros in the exponent don't count as digits. Exponents that are too long become a signed 0 or infinity, and the parameter then clamps it to its range. Tests should cover a table of valid and invalid byte sequences, the size cutoff, and blobs with huge exponents that load clamped and whose saved state reads back as itself.